Writing a PDF report straight to its target means a crash, an unfinished stream or a failed write can leave a broken file where the old one was. The old file should stay intact until the new PDF is complete, and no stray partial file should be left behind.

ReplaceFileContents already writes beside the target under a name built from kTempMark, the pid and a counter. It fsyncs that file, renames it over the target, and RemoveReplaceLeftovers clears what a dead process leaves. A PDF, though, is produced by its own library writing to a path, so it cannot hand us a buffer. I would rather not buffer the whole PDF in memory just to reuse ReplaceFileContents. So I factor the name building into a function that gives the library a temporary path of the same kind, which the existing leftover cleanup still recognises. A second function then opens that finished file, fsyncs it, renames it over the target and syncs the folder. On any failure it unlinks the temporary file and reports the reason, and the target is left untouched.

ReplaceFileContents switches to the shared name builder. The PDF writer probably needs to route through the new pair, and that still needs a look. A test should check three things. An abandoned stream leaves "old" and no extra entries in the folder. A target that is a directory makes the rename fail, the writer throws, and nothing is left over. A normal write yields a "%PDF-" file with the same text as the kept report.